The remastered picture still shows the old look in its colours and edges. Each shaded colour is a straight RGB565 table lookup widened to 24 bits, so 5-6-5 banding shows. The texture is filtered as palette indices rather than as colours. Outlines, shadow borders and reflections stay hard-stepped. I want smooth 24-bit shading, texture filtered in colour, and anti-aliased edges. The benchmark should also report how many pixels needed edge treatment.

Right now the renderer keeps a 65536-entry colours array filled by UseShadeTable, which runs ExpandRgb565 over the active shade table and caches by pointer in coloursFrom. The tile frame gets that array and the raw 64×64 texture of palette indices. Every colour is therefore quantised to the table's 5-6-5 steps, and texture filtering can only blend indices. I'll replace the array and cache with a palette object that owns all colour work. It reads each table entry back as a straight ramp, looks colours up per quarter light level, and turns texels into colours (with a mip chain) before filtering. It rebuilds only when the table or the texture changes. RenderInstalledScene then calls palette.Use with both, and TileFrame carries a pointer to it instead of colours and texture.

Edges are handled in the tile renderer. A pixel whose four corners still disagree gets one more trace at its centre and takes the mean of the five samples. Each tile renderer counts those pixels. After the frame, the renderer adds the counts into a new edgePixels field beside traces in RemasterWork and resets each tile's count, so no tile's total carries into the next frame. The intro overlays also need rescaling to the picture size, so I'll add a PrepareIntroLayers step. It stores premultiplied ARGB layers and builds them on first use. Tests should pin down that flat regions produce no edge pixels and that an identical table does not trigger a rebuild. They should also check that the output still does not depend on the order tiles run in.